Work handed to the scheduler, whether posted for the next turn or delayed, currently runs even if the object it belongs to has been destroyed in the meantime. Callers then have to guard every callback by hand or risk touching dead objects. The scheduler should let work be tied to an owning object and quietly drop it if that owner is gone before the work's turn comes.

Today QtScheduler::post queues the callable on its internal m_context with a queued invokeMethod. QtScheduler::after fires a single-shot precise timer on m_context and wraps the work in guarded(cancelled, …) so a Handle can cancel it. Nothing ties the work to whoever asked for it, so a lambda capturing a deleted object still runs. I want post and after to take a const QObject* context, and the Qt side to wrap the work in an owned(context, …) helper that skips it once the context has died. I am keeping m_context as the timer and invoke receiver rather than using the caller's object. That keeps a single delivery path, and ownership stays a separate check. The public post/after probably become non-virtual entry points on Scheduler that forward to private virtual schedulePost/scheduleAfter, so other Scheduler implementations and callers need updating too.

For delayed work, cancellation and ownership should compose: guarded wraps owned. The test posts and delays work for one object and destroys it before the event loop runs, with matching work for a surviving object. Only the survivor's entries may appear, in order: "owned posted" then "owned delayed". The 5 ms delayed callback also quits the loop.